The log view's file-drop behaviour, where dropped local files turn into quoted paths in the command line, can only be reached through a real drag-and-drop event. That makes it hard to test or reuse. Expose the same behaviour so tests and other callers can trigger it directly with a list of file addresses, and have it report whether anything was inserted.

Right now TLogView::dropEvent does the whole job inline. It walks event->mimeData()->urls() and skips anything that is not a local file. Each remaining path goes through the Tcl sanitizer from gGetTclSanitizeInputUPointer, or stays raw if that pointer is null. The paths are joined with spaces and inserted into m_input, focus moves there, and only then is the proposed action accepted. To exercise any of this, a caller has to build a QDropEvent with mime data, which is awkward in a unit test.

I'll move the body into a public InsertDroppedFiles(const QList<QUrl>&) on the header. It returns false when no URL is a local file, which is the one case that currently returns early without accepting. dropEvent then just forwards the URLs and accepts only on true, so the event behaviour stays identical. The header needs the QList and QUrl includes, and the comment moves onto the declaration. A test should check that mixed local and remote URLs insert only the local paths, quoted and space-joined, without running anything. It should also check that a list with only remote URLs returns false and leaves the command line untouched.